In the modem restart test, the service status that the card settings read back is checked with several separate assertions. When some of them fail, the failures appear one by one and the full status is hard to see. I want one combined check that prints the whole status line, so a mismatch is easier to diagnose.

Right now the test reads a ServiceStatus with ReadServiceStatus and checks it in three steps. Manufacturer, operator name and registration are joined into one string and compared. Then signalQuality is compared to 70, and connectionState to 0x202u. If more than one field is wrong, the output is split across separate messages, and the connection state is hard to compare against the other fields by eye. I'll fold the two numeric fields into the same slash-joined string using std::to_string, and compare it to one expected value.

0x202 is 514 in decimal. std::to_string prints decimal, so the expected string must end in "/514". I'll keep a short comment saying the connection state is 0x202 so the hex meaning isn't lost. signalQuality renders as "70". The test needs <string> for std::to_string, which is probably already pulled in through the string concatenation, but I should confirm that. The assertions that follow, on kParamLongMessages, stay as they are.